The window tests have their own private helper for one job. It runs a command, waits for the first input dialog to appear, hands that dialog to a check and then closes it. Other test files need the same behaviour to look at the dialogs their commands open. Today they would have to copy the helper. Move it somewhere every test can include, so all tests drive input dialogs the same way and a fix to the polling or to how dialogs are recognised reaches every test at once.

In this test file, an anonymous namespace holds two helpers. The first, dialogoVisibile, walks QApplication::topLevelWidgets() and returns the first visible QDialog that is not in a given set and that inherits either "DialogoRestituito" or "frmListD". The second, conDialogo, starts a 20 ms QTimer that polls for such a dialog. On the first hit it passes the dialog to the callback and rejects it. It runs the command and waits with QTest::qWaitFor, up to Pazienza, for the dialog to be seen. The polling exists because the command usually opens a modal dialog and blocks in its own event loop. The timer fires inside that loop and is the only way to reach the dialog.

The helper sits in an anonymous namespace, so no other test can use it. I want to move it into a shared header, which I'll call dialoghi.h, and rename it ConDialogo so it matches the project's capitalised free functions, such as TestiTagliati. The file then includes the header, and every call changes name. There are call sites in sopraLaFinestra, in the label-truncation test over the three languages, and in editorListeSopraLaComposizione. The last one nests a second ConDialogo inside the first and passes a set of dialogs already seen, so the inner call skips the outer composition dialog. The shared version has to keep that optional giaVisti parameter with an empty default and keep the same signature. The nested use relies on the outer dialog being excluded.

Pazienza stays in this file, because controllaSopra and other code here probably still use it. The shared helper needs its own timeout. I need to check that it matches 10000 ms, or the tests would change behaviour in a quiet way. The header, or a source file next to it, also needs the includes the helper uses: QApplication, QTimer, QTest, QSet and <functional>. Any of these left unused in this file can go, but I'll leave them if something else here still uses them.

I'm choosing plain free functions in a header over a fixture base class because the callers are free lambdas and slots in several classes. A free function adds no inheritance. If the header defines the functions, they must be inline, or there must be one translation unit that every test links, to avoid duplicate symbols.

The tests that exist already pin the behaviour down. sopraLaFinestra checks that the owner window is disabled and the dialog is centred over it. The nested editor test covers the exclusion set. If both still pass after the move and the rename, the shared helper behaves the same as the old one.